Converting degrees, minutes and seconds to a ten-character locator with KLOCXFromDMSLoLaTab runs once per converted line and costs more than it should. Each axis goes through out-of-line work whose ranges arrive as runtime values, plus calls to exported helpers that the compiler cannot inline, and branches that depend on each index. The conversion should be faster. The output must stay byte-for-byte identical for every input: the far edges (180 E, 90 N), out-of-range magnitudes that keep their out-of-alphabet letters, and the '?' characters written when no index can be formed.

Today KLOCXFromDMSLoLaTab calls EncodeAxis twice. The first call handles longitude with 180 and 360 and writes the even positions. The second handles latitude with 90 and 180 and writes from szLOCX + 1. EncodeAxis is an ordinary function, so dHalfRange and dRange arrive as runtime values and the divide-then-scale step cannot fold. The degrees come from KConvertDMS2Decimal, which is exported. An exported function may be interposed, so the compiler calls it instead of inlining the sum. Each output character of an indexed axis also comes from a call to KAsciiCharFromNumber or KAsciiNumberFromNumber. The loop decides on bIndexed for every character, and the far-edge fix-up is a conditional loop of its own.

I want both EncodeAxis calls folded into the caller so the ranges become constants. Forcing that with always_inline is more dependable than hoping the optimiser chooses it. For the sum, I'll move it into a file-local DegreesOf, and have KConvertDMS2Decimal simply return DegreesOf. The exported behaviour stays the same, and the encoder can inline the arithmetic. I could instead make KConvertDMS2Decimal itself non-interposable, but that touches symbol visibility for outside callers. A local copy of a three-term sum is cheaper to reason about.

The characters should come from LowByte with a base of 'A' for letter levels and '0' for digit levels. LowByte is already in this file, takes the low byte of the sum without signed overflow, and has no call boundary. I still need to confirm that KAsciiCharFromNumber and KAsciiNumberFromNumber compute exactly that low byte for every index, including negative and too-large ones. Out-of-range magnitudes keep out-of-alphabet letters, so those values do reach the output. If the two paths differ anywhere, the locator changes and this approach fails.

The control flow gets simpler. When AxisIndices fails, I write '?' at all five positions and return early, which takes bIndexed out of the character loop. The far-edge case becomes a single bPastFarEdge flag, true when the value is in range and anIndex[0] has reached kLevels[0].nCells. Each index is then selected, as either nCells - 1 or the computed value, so that all five are replaced or none are, with no branch. For bInRange and the edge test I'll use & on bools rather than &&, so no short-circuit branch is needed. Both operands are plain comparisons with no side effects, so the result does not change. A NaN fails both comparisons and so is not in range, exactly as before. An unroll pragma on the index loop in AxisIndices and on the character loop should make the five levels straight-line code.

Edge cases to keep: exactly 180 E and 90 N, plus values within kBias of them, which the bias pushes past the last column or row and which must land on the last cell. Longitudes or latitudes beyond the range must not be clamped, because bInRange guards the fix-up. nDir selects between m + dHalfRange and dHalfRange - m, and it should still be read after the bias is added. The latitude call still writes the odd positions through the szLOCX + 1 offset, and szLOCX[10] stays the terminator.

A test should compare the new output byte for byte with the current output over a dense sweep of both axes and both directions. It should cover the exact edges, values just inside and just past ±180 and ±90, large out-of-range magnitudes, and inputs that make AxisIndices fail and produce '?'. It should also check that KConvertDMS2Decimal returns the same value as before.